Command handlers such as cd and version return a bare int. Nothing in their signatures says the value is a command status, and the command loop, the dispatch tables and the tests accept any int. Handlers should declare a dedicated status type, so that what they return has a clear meaning and is checked by the compiler.

In this header, cdcmd and versioncmd return int, and their comments say "Always 0". Other handlers across the project do the same: getsum, scalecmd, xlcmd, dircmd, docmd and others. So do the function-pointer types that hold them, such as the Handler alias in the dispatch table, startupEditorCommand and the handler fields in the test case structs. I want every handler to return CommandStatus from interp/command.h. That means including the header here and switching both declarations. The definitions have to match, and every pointer type that stores these functions has to change along with them, or the build breaks.

shutdown keeps returning int. It is the command loop's shut-down hook, not a command, and its type probably follows whatever the loop expects. Test helpers such as run and gate can still return int, as long as CommandStatus converts to it. Whether it does depends on how CommandStatus is defined, and I still need to check that. The tests should pin down that handlers still give the same status values, with cd and version giving 0.